Member initialisers never run when an instance is created. The default initialiser runner is a stub that executes nothing and reports done, so every member stays at zero no matter what the class declares. The interpreter now has threads and nested runs, so creating an instance should really execute the class's initialiser on the owning machine's static thread. Tests must still be able to install their own runner.

Right now `g_runner` defaults to `RunInitialiserStub`, which ignores the function and `me` and returns `kGSExecDone`. Passing null to `SetGSInitialiserRunner` also falls back to that stub. `RunGSInitialiser` adds a reference to `me` around the call to the runner. The header still says the interpreter does not exist yet. I want to replace the stub with a real default, `RunInitialiserOnStaticThread`. It finds the machine through `initialiser.library->Machine()`, takes its `StaticThread()`, and hands the run to `GSRuntime::RunNested` with `me` and no arguments. RunNested is probably the piece that saves and restores the thread state, so this function only has to locate the thread.

The edge cases are an initialiser with no library, a library with no machine, and a machine without a static thread. In each of these I return `ER_ThreadError` and do not crash or pretend the run succeeded. The null reset in `SetGSInitialiserRunner` should restore the new default, and the header comment needs rewriting to match. Tests should check three things: a class with initialised members comes out with those values, a missing thread yields `ER_ThreadError`, and a test runner can still be swapped in and then reset with null.